Numeric totals and record text both lose data today. A decimal total shown through a field's display format loses every digit a double cannot hold. Copying a record as text puts a stray leading delimiter when the first column is hidden or not a data field. Pasting that text back assigns values to the wrong fields whenever such a column comes earlier. Formatted totals should keep every digit. The report's totals should match the table's aggregate actions exactly, so that 0.10 + 0.20 − 0.30 is 0. A record written as text should read back into the same fields it came from.

Exact decimal totals live in a class private to this file, `ExactDecimal`, with its own digit-string add, compare, round and divide. `ExactDecimal::of` turns a value into one by going through `db::Value::decimal`. The Avg case in `exactAggregateText` works out its places inline: at least the field's places, the sum's places, and 15 minus the quotient's whole digits, guarded by `count > 0`. All of that arithmetic stays exact until the end. Then, when the field has a display format, the text is run through `std::strtod` and `FormatFloat`, so the last step throws away every digit past a double's precision.

The report side needs the same arithmetic so that its totals agree with the table's. Copying the class there would give two implementations that drift apart. So I move it into a shared `base/exact_decimal.h`. That header exposes `fromText`, `rounded`, `add`, `compare`, `text` and an `average(count, places)` that absorbs the inline place rule. Because the `count > 0` guard goes away here, `average` has to handle an empty count on its own.

The conversion from a `db::Value` stays in this file as a free `exactDecimalOf`, because its rules are specific to the walk: null and anything that is not a number count as 0. I try `fromText` on the value's text first. Only if that fails do I fall back to `db::Value::decimal`, which catches forms with an exponent. NaN and the infinities a server's numeric type can hold should come through as themselves rather than as 0. With a display format, I format the decimal text itself with `FormatDecimal` instead of going through a double. Currency values are still rounded to 4 places before adding and written with 2 fixed places when there is no format.

The record text bug is separate. `RecordToText` walks `Columns()` and skips hidden and non-data fields, but it writes the delimiter on `if (i)`, where `i` is the column index. If column 0 is skipped, the first value written gets a delimiter in front of it. `TextToRecord` indexes items by column position too. Because skipped columns never produce an item, every field after one gets its neighbour's value. The fix is to have one list of fields, `RecordTextFields(includeHidden)`, used by both directions. The writer tracks a `first` flag, and item i always maps to the i-th field of that list. The read-all-then-set order stays, so a value one field refuses still leaves the record untouched.

Header-less CSV import has the same problem. It maps values to every dataset field by index. It should build its map from `RecordTextFields` as well, using the visible fields, or all of them when the row's value count matches the full list. I should also check `ExportCSV`'s column selection against the same rule.

Tests should cover these cases:
- A record text with a hidden first column has no leading delimiter.
- Record text with a binary field in the middle round-trips into the right fields, and extra items are ignored.
- A decimal sum such as 0.10 + 0.20 − 0.30 comes out as exactly 0.
- A large-decimal sum with a display format keeps all its digits.
- An average matches the old place rule, and an average over zero records does not divide.
- A text value with an exponent still counts by its value.